The installed-font catalogue lists only files ending in .ttf, so OpenType fonts (.otf) and font collections (.ttc, .otc) that fontconfig reports are silently left out, even though the naming-table reader can now read them and each face of a collection. Users with such fonts installed simply do not see them. Those formats should be listed; Type 1 and bitmap fonts should still stay out. The store should also be able to refresh fontconfig's cache for one given folder after its fonts change, without a later check scanning the user font folder again for nothing.

Today `InstalledFiles` walks fontconfig's font sets and keeps a path only when `HasTtfExtension` holds: it takes the text from the last dot (the last slash is also looked up, probably so that a dot in a directory name does not count), lowercases it and compares it to ".ttf". That was right while the reader handled only plain TrueType files. The reader now takes TrueType and OpenType files and the faces of a "ttcf" collection, and the list code reads a face count per file, so the filter is what still hides .otf, .ttc and .otc. I will widen it to those four extensions and rename it `HasFontExtension`, with a comment saying that Type 1 and bitmap fonts stay out. The case folding stays, so ".OTF" passes and ".pfb" does not.

I also need a way to recache one folder on demand. `RefreshUserFolderCache` already calls `CacheFolder` and then stores the user folder's time in `FCachedFolderTime`. A new `RescanFolder` will stat the folder first (an empty path or a failed stat returns false), call `CacheFolder`, and give up without touching the stored time if that fails. When the folder is the user font folder, matched by device and inode instead of by path text so that another spelling or a link still counts, it records the modification time taken before the scan as nanoseconds. Taking the time before the scan means a change made during it still looks newer next time, and the user folder will not be scanned twice for nothing.

Tests should check that every accepted extension passes in any case and that other extensions do not. They should check that rescanning the user folder stops a following refresh from recaching it, and that rescanning any other folder leaves the stored time as it was.